Callers that already have a laid-out list of draw elements cannot get a PDF of it today. The only PDF entry points take the raw data sets and rerun the layout. The wanted outcome is a public way to turn finished elements into PDF bytes, with labels shaped the way the raster painter shapes them. This matters so callers need not repeat layout work and the output matches what was laid out.

Today PdfBytes sits in the anonymous namespace. It checks that the chart has an area, calls DataToDrawElements to build a TDrawElements list, then makes a TQtPdfText from the settings and calls PdfFromElements. It passes LabelFontFactor and a producer string of "Pellmark " plus Version. The element-to-PDF half is not reachable from outside, so anyone holding elements must go back through the data and layout. I split that tail into a separate function, PdfOfElements, outside the anonymous namespace. PdfBytes then just builds the elements and delegates to it. This way both paths share one TQtPdfText setup and one producer string, and I avoid writing a second copy of that code.

The header needs a declaration with notices defaulting to nullptr, and an include of core/chart/layout.h for TDrawElements. The empty-area check stays in PdfBytes, so direct callers skip it. They probably need to pass well-formed elements. A test should check that PdfOfElements, given the elements DataToDrawElements produces, yields the same bytes as PdfDocument. It should also check that outline-font notices still come through.